Switching "Calc Years Since" on or off makes the next repeat pass rebuild the whole RepeatingData table, even though only records with a birth, anniversary, wedding or death label change. On a heavy calendar that is slow. Only those records' rows should be rewritten, and every other row left as it is.

Today the option's value is folded into the inputs fingerprint. Any difference there sets whole_, so flipping the option forces a full rewrite. I mean to move the years-since part to the end of that text so the shared part can be compared on its own. The per-record fingerprint will then carry the option only for records that RemembersYears, a check I'll pull out of PrepareRemembrance so both use the same label words. The no-write shortcut must still compare the full inputs, or the option change would go unsaved. How the fingerprinter folds yearsSince in for remembering records probably still needs writing in the fingerprint code.

This file gets a benchmark that builds with the option on and then times a pass with it off. It puts the option back to true at the end so later benchmarks are unaffected. The test should flip the option both ways. Each time it should check that a tampered Independence row survives and a tampered Kay row is rewritten. It should check that the result matches a full pass, and that a second run with nothing changed writes nothing.